The CPropertyItem constructors that take long, int and PI_BOOL arrays each spell out the same long initializer. Every one builds its text with its own copy of a per-element formatting lambda. The three copies differ only in element type, so they invite drift and are hard to read. They should share one way of formatting integer arrays. The resulting type strings and value text must stay exactly as they are.

Right now each of the three array constructors calls text::arrayText with an inline lambda that calls text::appendLong on the element. The lambdas differ only in parameter type: long, int, or PI_BOOL. For int and PI_BOOL the value is converted to long implicitly. The string[] constructor already delegates to a file-local helper, stringArray. I'll follow that pattern and add a small template, integerArray, next to it. It takes a pointer to the element type and a count, and passes each element to appendLong with an explicit static_cast<long>. Each constructor then fits on one line. The type strings stay "long[]" for both long and int and "bool[]" for PI_BOOL. A template is better than three overloads because the bodies would be identical.

The explicit cast keeps behaviour the same as the implicit conversion, provided PI_BOOL is an integral or convertible type. Its definition still needs a look. The n parameter is passed through untouched, so the current handling of zero or negative counts in arrayText is unchanged. A test should build each of the three constructors from a small array, including negative values and an empty array. It should check that the value text matches what it was before and that the type strings are unchanged.